When the tool's standard error is redirected to a log or a pipe, the banner's box comes out as raw code page 437 bytes. In a UTF-8 or ASCII locale those bytes show as mojibake. The box should be written in the user's character set wherever standard error goes: UTF-8 glyphs, code page 437 bytes, or ASCII look-alikes, chosen by the locale's codeset. Then a saved log reads as cleanly as the terminal does. The Windows behaviour stays as it is.

Today `stderr_glyphs` checks `isatty(STDERR_FILENO)` first and returns `cp437` whenever standard error is not a terminal. Only on a terminal does it consult `user_codeset()`. So a log always gets code page 437 bytes, even though someone in a UTF-8 locale will read it with a UTF-8 viewer. The fix is to drop that early return and let the codeset alone decide, on a terminal or not. I could keep a redirected special case, for example raw bytes when piped to another program, but the header comment in `write_cp437_to_stderr` should say a log must read in the locale too. A single rule is simpler to explain. Windows keeps writing the bytes as they are, because that is the console's own code page.

This breaks the endings tests, which compare redirected stderr byte for byte. Natively they now depend on the test environment's locale. The usage test checks an exact size of 29 + 5 * 79 bytes, so it should pin `LC_ALL=C` to get one-byte ASCII glyphs. The fixed-date banner test should pin `LC_ALL=C.UTF-8` and compare against a UTF-8 golden file, the code page 437 one run through iconv. Under the runner the Windows tool still emits code page 437, so those tests keep the `.bin` golden file and set no environment. The terminal character-set test should also run each locale with stderr captured as well as on a pty, and expect the same glyphs and, for ASCII cases, no high bytes. The logged cases are skipped under the runner.